Tests that check compile failures catch a parse error and then read the error code from the compile state's `lastError`. They should get the code from the thrown error itself, alongside its message, file and position. That way each failure is self-contained and does not depend on shared state.

The test fixture's `expectError` helper runs a step, catches a `ParseError` and returns it. If nothing is thrown, it records a failure and returns an empty `ParseError`. Callers then check `cs().lastError` for the code, and read the message, position and fileName from the returned value. The code now travels on the error as `SourceError` with a `code` field, declared in input/errors.h. So the helper should include that header, catch and return `SourceError`, and fall back to a default `SourceError`. I am changing the type the helper catches rather than keeping `ParseError` as an alias, because the callers now use `e.code`, which has to exist on whatever type comes back.

Every caller has to switch to `SourceError` and compare `e.code` instead of `lastError`. Some constants change too: `kCodeTooLong` and `kCodeBadSysex` become `kMsgTooLong` and `kMsgBadSysex`. `noErrorThrown` still says "expected a ParseError", and that is probably worth rewording. Tests should pin the code, message, position and fileName, all read from the returned error.